Number conversion from text only understands one fixed spelling: ASCII digits, a dot as decimal point, and "e" for the exponent. A user whose locale writes numbers differently, for example with a comma as decimal separator, finds that values typed the way they normally write them are rejected as type mismatches. Checks such as isNumeric and conversions such as toLong and toInteger should read numbers according to a given locale. Existing behaviour must stay: a value too large becomes a signed infinity, one too small becomes zero, and spelt-out infinity or NaN is not a number.

Today numberValue walks the text by hand. It skips spaces and tabs, takes an optional sign, digits, an optional dot with more digits, and an optional "e" exponent with its own sign and digits. It copies what it accepts into a plain ASCII string for std::from_chars. When from_chars reports result_out_of_range, the function estimates the decimal magnitude from the written mantissa and exponent and returns either a signed infinity or zero. Everything downstream (isNumeric, roundedNumber, and the toIntegral template behind toLong and toInteger) relies on this one grammar, so no locale's separators, signs or digits can ever get through.

I could extend the hand parser with the locale's decimal point, but that only covers part of the problem. Group separators, the locale's plus and minus signs, its exponent symbol and possibly non-ASCII digits would each need handling too. QLocale::toDouble already knows all of these, so I will hand the text to it and drop the hand-written grammar, <charconv> and <string> along with it. Every function in this file then takes a const QLocale&. The header and every caller need the same parameter, and I still have to check which locale each caller should pass.

The hard part is keeping the range behaviour. When toDouble succeeds but the value is not finite, the text spelt out "inf" or "nan", and I return nullopt as before. When it fails but hands back an infinity, I read that as Qt refusing an overflow while still giving the infinity of the right sign, and I return it. Underflow is harder: Qt answers a number too close to zero in the same way as a text that is not a number, so I have to tell the two apart myself.

For that I trim the text and find the exponent marker. Qt accepts "e", "E" and the locale's own exponential symbol, so I look for the last occurrence of each, case-insensitively, and keep whichever lies further right along with its length. If there is a marker, the part after it must be digits with an optional sign. That sign can be '+', '-', U+2212 or the locale's positive or negative sign. If the part before the marker then parses on its own, the text was a real number that underflowed, and the answer is 0.0. If there is no marker, I append "e400" and parse again. A mantissa with hundreds of leading fractional zeros then comes back into range and parses, while garbage still fails. An ordinary in-range number never reaches this path, because its first parse succeeded.

Some edge cases need care. With a marker, the exponent check is strict, so "1e-4x0" stays non-numeric instead of passing because its mantissa parses. Leading and trailing whitespace is trimmed before the marker search. Qt probably accepts more kinds of whitespace than the old space-and-tab rule did, which I accept. Overflow inside toIntegral still raises Overflow through the existing range check, and a missing value still raises TypeMismatch in roundedNumber.

Tests should use at least the C locale and a comma-decimal locale such as German. In the second, "1,5" should give 1.5. "1e400" and "-1e400" should give signed infinities, and "1e-400" should give zero. A plain decimal with a very long run of leading zeros should also give zero. "inf", "nan", an empty string, plain garbage and a malformed exponent should all be non-numeric. toInteger should raise Overflow for values beyond the int16 range.